Every built row currently keeps a second, lower-cased copy of its text in column 4 of both tables. That roughly doubles the memory the search index uses for text, and a full index already runs to hundreds of megabytes. The goal is to stop storing that copy. Column 4 of a built row should hold only what is needed to tell that it was built from its cells as they are and whether its text holds the pin marker. Search results, and the finding of pinned rows, must stay exactly as they are now.

Today BuildRowSearchText calls BuiltSearchText. That builds a string starting with kBuiltMark or kBuiltPinnedMark, followed by every piece lower-cased through AppendLowerCleanFieldValue, and stores it in column 4. RowSearchText::Split then carries that lower half beside the stored pieces. The filter, AppendWholeSearchText and SpansTheBlank all read `lower` directly. The lower half can be rebuilt from the cells at any time, so keeping it costs a full extra copy of every text just to save work at query time. I'd rather lower-case again during a search than hold that memory.

My plan is to store only the single mark byte and drop `lower` from RowSearchText. A new LowerHalf(stored, buffer) will build the lower half into a caller's buffer, and AppendLowerHalf will take over the loop from BuiltSearchText. In SearchFilter I don't want each term to lower-case the row again. A private TestedText will wrap the row for one Passes call and make the lower half lazily, once, into a thread_local buffer reused across rows. Rows where only onlyInStored terms are tested never pay for it. Because Contains now takes TestedText, it moves to private, and I need to check that nothing outside the class calls it. SpansTheBlank will take stored and lower separately. AppendWholeSearchText reserves twice the stored size plus one for the blank, since the lower half is assumed to be as long as the stored one. Whole texts kept through KeepSearchTextBeforeChange don't change.

Tests should pin down that a search finds the same rows in both halves, including terms spanning the blank and case-folded matches. The pinned mark must still be set from row[kNoteText]. Several terms on one row must agree with a single lower-casing. Kept whole texts must still match what they matched before the cells changed.